Cattle transfers have two gaps. A transfer that moves head to a different invernada is checked only against its own category group's balance. If other groups in the origin were oversold, the invernada's total can go negative. A note holding characters the Latin-1 note column can't store is silently altered instead of refused. Transfers should be refused in both cases, and a bad note should be reported on the note field.

Today GravaTransferencia locks only the origin invernada and re-reads the group's balance with SaldoGrupo. It then looks up the destination pasture with BuscaPasto outside any lock on the destination, and quietly rewrites the note through SoLatin1. The group check alone misses the case where the invernada as a whole holds fewer head than the group, for example after sales of another category. The destination is not held either, so another station may be writing to it at the same time. I want both invernadas locked before anything is read. They should be taken in ascending id order so two stations crossing transfers don't deadlock, and the lock call should return the pastures, so the destination pasture comes from the locked read. When the destination invernada differs from the origin, the quantity is also tested against SaldoInvernada of the origin. A transfer within the same invernada, such as a category change, leaves the total untouched and must skip that test.

For the note, ValidaTransferencia should refuse it through the shared RecusaCaracteres helper rather than stripping characters. That needs a new Observacao value in CampoTransferencia, and the form's controle() must map it to edObservacao so focus lands there. The header comments for both functions need updating. Tests should cover three cases: a cross-invernada transfer above the total, one exactly at the total, and an in-invernada transfer above it, with nothing written on refusal. Another test should check that a note with € is refused while Ç passes.